Opening a database connection costs too much today. As it opens, each connection asks the server to list it among all its connections, joined with the server's global status, just to learn its own id, user, host and when the server started. On a busy server that listing can cost more than the connect itself. It also runs on every query's own connection. The connection still needs to know its id, its user and the server run it opened in, so that a later kill reaches only that connection. It should learn these cheaply.

Right now `readServerSession` in the connection file runs `ServerSessionQuery()` through a `QSqlQuery`. That statement selects from `information_schema.PROCESSLIST` joined with `GLOBAL_STATUS` for uptime, filtered on `CONNECTION_ID()`. It fills in id, user, host and `serverStarted`. The other module has its own copy of the same reading over the raw `MYSQL*`. Scanning the process list and the global status costs too much, and the host (client address and port) is not worth that cost. The user is simply the login's user, and the id is what `mysql_thread_id` gives from the client library without a round trip.

I will move the work into one shared function in the other module, `ServerSessionOf(MYSQL*, const TMyLogin&)`. The id comes from `mysql_thread_id`. The user comes from the login. `serverStarted` is `SELECT UNIX_TIMESTAMP()` minus the "Uptime:" value parsed from `mysql_stat`. That costs one cheap query and one stat call, and the two calls can differ by up to a second. Here I need the raw handle, which I take from `db.driver()->handle()`. Its type name may read "MYSQL*" or "st_mysql*", so I check both. If the handle is missing or of another type, I turn that into an error and do not guess. Errors from the function come out as `EDatabaseError`/`EMyError`, which I map to a `QSqlError`, with the MySQL error code when there is one. `open` has to pass `login_` through. The host field goes away from `TServerSession`, and `EndOnServer` matches on id, user and run only.

For tests, I drop the case that changes the client port. In its place I add a run that started two seconds later, which should not be ended either. In the restart test, the server should run a few seconds before it is killed, so that the old and new start times cannot fall on the same second. The select-count test now counts the time question in place of the listing.